Constructor initializer lists in this file, for TCorvaneRequester and N_CorvaneRequester::TAdapter, cram the base class and all members onto one line. The rest of the code base is being brought to a single consistent formatting style, and this file should follow it. Behaviour must stay exactly the same.

Both constructors here put the whole initializer list on one line after a leading colon. TCorvaneRequester initialises QThread(nullptr), m_attempts from s_attempts.loadAcquire() and m_pauseMs from s_pauseMs.loadAcquire(). TAdapter initialises QObject(parent), m_client as a new TLocalClient(this), m_attempts and m_pauseMs. Across the project the style being adopted puts the colon on its own line with the base class and then one initializer per line, each led by a comma. The same style is going into the other driver, socket and thread classes, so this file should match them.

I am only breaking lines. I keep the order of the initializers as it is, because reordering could trigger member-order warnings, though it would not change what happens at construction. The connect call and the constructor bodies stay untouched. No test changes, because nothing about behaviour changes. The one check is that the file compiles the same way and that the formatter leaves it alone on a second pass.